The screenshot tool draws the main window, the drills, the setup dialog and the other windows, but not the Send window or the sending side of Progress. The documentation and the translators therefore have no pictures of keying practice. Wanted: images of the Send window in free sending, after a free line with its fist report, in each echo drill, and in text sending, plus the window at its smallest size. Also wanted: Progress showing its Sending tab with both pages, the sendings and the fist. All of it should be produced unattended, like the rest of the run.

Today DrawWindows builds the main window on a VirtualClock, writes a few settings to the store and calls DrawDrills. It then goes on to the setup dialog and the rest, saving each window with Save and combining the results into ok. Nothing opens the Send window and nothing turns Progress to its sending pages, so those screens never get an image. The Send window is harder than the others because it only shows something once sound runs and a key is pressed. Here the virtual output calls no live sound, so nothing drives the practice by itself.

So I need a small helper that plays the role of the sound card and the learner. It holds the window, the clock, a running frame count, a time in microseconds and a stereo buffer of 2 × 441 samples. Run(ms) steps in 10 ms slices. Each slice calls the practice's Sound().Mix for 441 frames, advances frame, us and clock.Advance(10), and every third slice calls TakeMarks and Settle so the labels catch up. A final TakeMarks and Settle closes the run. Keying goes straight into Sound().Events() as Straight contact press and release pairs at chosen times. This is better than faking key presses on the widget, because it exercises the same decoding path as a real straight key.

For a believable fist I key at 18 WPM, with a unit of 1200000/18 µs. A dot is one unit and a dash three, each lengthened by unit/8, and the following gap is shortened by the same amount so the rhythm holds. A character adds two more units and a space adds four, which makes the usual three and seven unit gaps. Element codes come from TimelineDecoder::CodeOf, so no Morse table gets duplicated. After queuing I run the clock past the last release plus 20 ms so the final element is mixed.

DrawSending opens the window through SendClick. If Sending() is null it returns false rather than crashing. Free sending gets "cq cq de dl2xy", then one image, then 1500 ms more so the line ends and its fist report appears. Each echo practice is chosen by casting the Practice enum to the PracticeBox index, which probably assumes the box lists practices in enum order; that needs a look. After Start I wait in 50 ms steps, at most 8000 ms, while the prompt still reads tr("Listen…"), then key a fixed answer, run 600 ms and save. The answers may not match the played item, and that is fine: the image shows a scored result either way. Clicking Start again stops the drill so it lands in the history.

For text sending I take the second and third words of the prompt, lowercased, and key them. Then I stop, resize to minimumSizeHint, save the smallest window and accept. Back in DrawWindows, Progress opens from the checking window. If it exists, I set the top tab to index 5 and save both SendingTabs pages as progress-sending.png and progress-sending-fist.png. The index 5 is hard-coded and has to be checked against the tab order.

This relies on the Send window behaving well under automation. Stopping a drill with Start should keep its score on screen, and a long free line should wrap instead of widening the window. Those belong in the SendWindow tests, not here. The proof for this tool is that every Save returns true and the PNGs show filled, readable windows. I'd also check that the German run of the tool still fits its text.